The four-way and bootloader simulator subcommands each carry the same block for handling their command line. If parsing fails, it prints the error followed by the usage text and fails. If help is asked for, it prints the usage text and exits with 0. Having two copies means a change to usage or help output has to be made twice, and the two can drift apart. I want both subcommands to share one path for this, with behaviour that stays exactly as it is today.

Today RunFourWay and RunBootloader each build their syntax and a CliArgs parser, then repeat the same steps. They call parser.Parse, and if that returns false they return Fail with the parser's error, a blank line, and UsageText for that syntax under Program().name. If parser.HelpRequested(), they write the usage text to stdout and return 0. Only after that does each read its own options. The two copies match token for token, so the cause is plain duplication, not a behavioural bug.

I will pull this into one helper that takes the syntax, the arguments, and the parser by reference, and returns std::optional<int>. It returns the exit code when the run already ends (bad command line or help) and nothing when the subcommand continues. The parser has to be passed in rather than built inside the helper, because each caller goes on to read options from it, such as "escs" and "mcu". I considered returning a bool plus an out-parameter for the code, but the optional reads more cleanly at the call site as a single if-with-initializer. One edge matters: a help request yields 0, and 0 is still an engaged optional, so the test is on has_value, not on the value. If-with-initializer on an optional does exactly that. Order also matters: a parse failure has to be checked before HelpRequested, as it is now.

The tests to keep are the existing behaviours for both subcommands. An unknown option should exit non-zero with the error plus usage. Passing help should print usage to stdout and exit 0. Valid arguments should continue into the config setup. Other subcommands with the same block probably deserve a look too.